A saved state can come from somewhere else, and its track audio may be a float WAV that holds NaN, infinities, or values far beyond full scale such as 1e30. Today the processor-level path from setStateInformation through playback is not covered by any test, so nothing shows that such samples are kept from reaching the host. If they get through, the host can receive non-finite or extreme output, which can harm a mix or speakers. What is wanted is that a state like this loads and plays as normal, that every sample the host gets is finite and no larger than 1.0, and that the loop's ordinary samples can still be heard.

The processor tests already cover garbage bytes handed to setStateInformation while prepared, and there the engine is left as it was. A state that parses correctly but carries hostile float audio is a different case. It is accepted, so whatever the sidecar reader hands the engine ends up in the loop buffer and then in the host's output. The sidecar work alongside this makes float reads finite and within full scale: NaN and infinities become zero, values past full scale are clamped, and denormals are flushed. I want a test at the processor boundary that shows this protection holds all the way through to what processBlock writes, not only at the reader.

To build the state I encode a ProjectContent with one track of length kLength at 48 kHz using encodeProjectXml. I zip it under "project/project.xml" with a float WAV from FloatAudioFiles::makeFloatWav at "project/track-01.wav". The samples cycle through quiet NaN, +inf, -inf, 1e30, -1e30 and 0.5. Building the archive by hand, rather than saving one from another processor, is the point: our own save path never writes such values, so the bytes have to be made by hand. The zip uses compression level 0, which keeps it simple. The entry names have to match what the loader expects. If they are wrong, the test should fail loudly at the track-count and length asserts, not pass quietly with silence.

After loading I raise playAllRequest and run 40 blocks of 512 through processBlock. The buffer has as many channels as the larger of the input and output counts, since the host may pass extra channels. I check only the output channels, count every sample that is non-finite or has magnitude above 1.0f, and also keep the peak of the finite ones.

The peak check matters. A loader that refused the audio, or left the track empty, would pass the range check trivially. Expecting a peak above 0.4 shows that the 0.5 samples are heard, and expecting the track state to be Playing shows the loop actually ran. Clamped ±1e30 samples may legitimately reach ±1.0, so the bound is inclusive. Whatever gain or mixing the engine applies could matter here, so with unity settings I expect to stay within full scale, but it needs a look if the engine sums tracks or adds input monitoring. The input is cleared each block, so monitoring contributes nothing.

This test also needs new includes: FloatAudioFiles, the shared float-file fixture that the sidecar tests use too, and the standard limits header for the NaN and infinity constants. Nothing in the processor itself should need changing if the reader already sanitises. The test pins the end-to-end guarantee so that a later change in where the loading happens cannot undo it.